Archive support in the CLS archive reader is optional today. When the build lacks libarchive, opening a ZIP or other archive fails without any message: Open returns nothing and Extract reports that there is no archive. Users then see "no archive" errors for files that are in fact valid, and the behaviour differs from one build to the next. Archive reading should always be available, with libarchive treated as a firm dependency, so that every build handles archives the same way.

Right now the libarchive includes, the helpers in the anonymous namespace (the ArchiveFree deleter, ExtractFrom and the rest), and the bodies of CLSArchiveReader::Open and CLSArchiveReader::Extract all sit inside DRUVEL_HAVE_LIBARCHIVE guards. When the macro is absent, Open voids its arguments and returns nullptr, and Extract zeroes *written and returns kNoArchive. A build that silently lacks the library therefore looks the same as a missing or corrupt archive, and that is the cause of the confusing errors.

I am removing the guards completely instead of adding a third branch, such as a distinct "unsupported" result. An explicit error would still leave a build in which archives do not work, and the only need is that they always work. Once the guards are gone, the charset loop in Open and the one in Extract, which stops once kExtracted is reached, compile unconditionally. The reset of *written happens before the loop in both configurations, so it stays where it is.

A source change alone is not enough. The build scripts probably define DRUVEL_HAVE_LIBARCHIVE and treat the library as optional. They need to find libarchive as a required package and link it, and the macro should be dropped anywhere else it is used, such as in ArchiveWildcard or in tests. A test should open a small fixture archive and check that Open returns a reader and that Extract returns kExtracted with a nonzero written count. A second test should check that a non-archive path still produces kNoArchive.